Three parts of the print code (port opening, output writing, and lp submission) each turn a system error code into a CP850 message on their own. They handle a zero code differently. They should share one conversion, so messages stay consistent and future fixes land in one place.

Right now the port code has a local system_message that calls the GNU strerror_r into a 256-byte buffer and converts the result with cp850::from_utf8. The output code has a near-copy that also returns "erro de gravação" when the code is 0. The queue code inlines the same strerror_r call in submit's catch for os::Error. That is three copies of code that depends on the GNU-returning form of strerror_r, and they already disagree about a zero code. I'll move the conversion into one shared helper in a print system_message header. Each file then includes it and drops its local copy and its <cstring> include. The queue's catch becomes a plain system_message(e.code()) call.

The delicate point is the zero case. The output path relies on it, because a failed write can leave errno at 0, so the shared version probably needs to keep that fallback. Applying it in the port and queue paths should be harmless, but I still need to check that. A test should pin down three things: a known errno gives its CP850-converted message, code 0 gives the fallback text, and the lp-start failure message keeps its prefix.